When replaying a recording at one round per repaint, the player steps on a fixed timer of about 60 a second instead of following the view. Rounds can be skipped or shown twice when the view draws slower or faster than that. Each round should be drawn before the next one comes, so that stepping through a save shows every round exactly once, at the speed the view can manage.

At the moment scheduleNext starts timer_ at kRepaintIntervalMs (16 ms) for Pace::PerRepaint, and at the clamped recorded gap or kNominalIntervalMs for Pace::Recorded. The 16 ms is only a guess at the refresh rate. Nothing ties a step to a frame actually reaching the screen, so a slow GL draw can fall behind and have rounds overwritten before they are shown. I could tune the interval, but any fixed number is still a guess. Instead I make PerRepaint event-driven. scheduleNext stops the timer and sets an awaiting_frame_ flag. A new frameDrawn slot then advances only if that flag is set, the player is playing, and the pace is still PerRepaint. This guards against a stray frame arriving after a pause, a seek or a pace change. The Recorded path clears the flag and keeps its timer. nextIntervalMs then reads -1 under PerRepaint, and its comment needs to say so. kRepaintIntervalMs goes away.

The view has to report frames. LidarGLWidget gets a frameDrawn signal forwarded from the QOpenGLWindow's frameSwapped, and MainWindow connects that signal to the player. In the tests, each frameDrawn call should step exactly one round and stop at the last one. The per-repaint interval row should expect -1, because no timer runs.